Today any PostgreSQL location given to open() (a postgresql:// or postgres:// URL, or a keyword string like "dbname=banco") is refused with "PostgreSQL ainda não disponível neste servidor." The server should connect to PostgreSQL for these locations, so that several servers can share one database, while plain file paths keep opening SQLite.

Right now open() checks for a postgresql:// or postgres:// prefix, or for isPostgresKeywords, and throws a DbError for any of those. Everything else goes to SqliteConnection, after an optional "sqlite:" prefix is stripped. The fix is to build a PostgresConnection from the full location string where the DbError is thrown today. The SQLite path stays the same. The test loop that expects the "ainda não disponível" message for each PostgreSQL form has to go. A unit test can't count on a live PostgreSQL server, so I won't replace it with a connection attempt. Instead I'll add a test for the nearby edge case: a file name that contains "=", such as dados=velhos.db, must still open as SQLite and not be taken for keyword form. The empty-location and bare "sqlite:" errors stay as they are.

Once servers share a database, migrate() runs concurrently. Two servers can both find no version table and race to create it, so the loser's DbError is fine if the table exists afterwards. The version row also has to be inserted. Each migration should take the write lock before it re-reads the version, which a no-op UPDATE does. A threaded test should check that four servers migrating together produce no errors and leave exactly one row at latestSchemaVersion().